The test sources no longer match the project's formatting style. In the Poly tests, trailing comments sit two spaces after the code instead of one. The gtest include is not set apart from the standard library includes by a blank line. One accumulation line in the shared-edge test runs past the column limit. The Map tests have the same problems, and their project headers are out of alphabetical order. Running the formatter over these files currently produces churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in what any test checks.

The Poly tests format their trailing comments with two spaces before the `//`. The aligned comment block in the corner and edge move test is an example, as is the single comment on the move across the seam. The formatter wants one space and keeps the comments aligned. So the comment column in the `ExpectMove` block moves left by one, and the extra padding disappears everywhere else. The same single-space rule applies to the comment about the crack's mouth in the Map tests.

The include layout is the other difference. The formatter's grouping puts `<gtest/gtest.h>` in its own block and then `<memory>` after a blank line. In the Map tests, `<cmath>` currently comes before gtest in the same block, so it moves down with the other standard headers after the separator. `engine/Poly.h` and `media/Textures.h` are currently mixed in among the support headers, so they move up to their sorted positions. Reordering these includes should be harmless because each header ought to be self-contained, but I will still rebuild to confirm that nothing depended on the old order.

In the shared-edge test, the statement that sums the `internal` flags of `left`, `right` and `ghost` for each index is longer than the column limit. I will break it after `+=` and indent the continuation, which is how the formatter wraps it, rather than restructuring the expression. The loop keeps its body unbraced, as it is today.

No behaviour changes here: the arguments, expected coordinates and `EXPECT_EQ` values stay the same. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same drift, so I should run the formatter across the whole test tree rather than editing by hand, and review the result for anything non-cosmetic.